The PtyUnplug test for hanging up the pty is flaky. When the hang-up happens before Execute, the run can end as a disconnection instead of "can't open output", and the test fails on that timing alone. It should accept either outcome in that case, because both are legitimate.

Right now AHangUpIsToldAsADisconnection requires an exact reason. It expects FailReason::CantOpenOut when k == 0, which is the hang-up before Execute, and FailReason::Disconnected in every other case. In the k == 0 case, though, the slave side of the pty may still open for a brief window after the hang-up. The open then succeeds, the first read sees the hang-up, and CUpdateCore reports Disconnected. That outcome is a real race in the pty, not a bug in the core, so forcing one ordering makes the test nondeterministic.

I'm not going to try to synchronise the hang-up with the open. That would need hooks into the driver, and it would test timing rather than behaviour. Instead the test should accept Disconnected in all cases and also allow CantOpenOut, but only when k == 0. For later k, CantOpenOut would still be wrong and should fail. I'll print the reason as an int so a failure shows the actual value. I'll also add a short comment explaining the race. The check that exactly one "error:" line is reported stays as it is.